The end-to-end runs against the controller simulator only cover a controller whose monitor already holds the serial line. In every passing run the client connection fails and the direct connection succeeds, so nothing checks the usual case: firmware that speaks the robot protocol and hands the line to the monitor when asked. Autobaud at a different speed is not covered either. I want end-to-end coverage of all three ways of connecting, checks that the tool stops at the first one that works, and a check of what goes over the wire, so these paths cannot quietly regress.

Today every test builds a default `SimSession`, or `SimOptions` with only faults or identity changed. The batch test expects the lines "Trying client connection...", "Trying direct connection..." and "Connected with controller." each somewhere in the output. So the client connection always fails and the direct one always wins. That tells me the tests model a bare monitor and never a controller as it ships. The client connection, the path a user almost always takes, is only exercised as a failure.

I'll add a small `controller(robotBaud)` helper that turns on the simulator's robot protocol at a given speed, defaulting to 9600. The existing tests will use it, so they run against realistic firmware. The simulator probably needs matching support: a robot-protocol mode, a packet log and robot-side statistics. That still needs a look in the simulator sources. I'll also add `expectClientConnection`. It requires "Trying client connection..." to be followed directly by "Connected with controller." and requires that neither "Trying direct connection..." nor "Trying autobaud..." appears. Checking the exact adjacent text is stronger than checking each line on its own, which the old batch test did and which could not tell the three paths apart.

For the wire, the batch test should pin the handshake down byte for byte. The robot-side packet log must contain exactly one command-255 packet (FA FB 03 FF 00 FF), and it must be the last robot packet. After the last SYNC2 (FA FB 03 02 00 02), only packets with command byte 1 or 18 may come before it; the comment calls these the handshake's OPEN and CONFIG request(s). Robot statistics should show one handover and exactly 5 stray bytes, the raw "WMS2\r", with no noise. The monitor side should see no stray bytes, no noise and no bad checksums. This catches a tool that sends extra commands, repeats command 255, or writes into the monitor before the handover is complete.

I also need to check the state after the run. Once "FK" is sent the firmware should hold the line again. The unchanged-parameters test becomes a loop of two runs on one simulator. Each run must connect by client connection, end with "FK" and no "FE", and leave `inMonitor()` false. After both runs the handover count must be 2. Without this, a controller left stuck in the monitor would make the second run use the direct path without anyone noticing.

For the other paths I'll add three tests. A controller at 38400 with "-rb 38400" must connect by client connection with no robot-side noise. The same controller with "-rb 9600" must fall through client and direct, then autobaud. The output must read "115200... 57600... 38400... " before "Connected with controller.", which pins the order of the speed scan and shows it stops at the first speed that answers. A default simulator, where the firmware never answers, must connect directly without trying autobaud. Its first monitor command must be "F?0,0" and its last "FK".

The firmware, newer-firmware, failed-read, upload and shell tests keep their assertions and only switch to `controller()`. Their checks of identity, exit status and commands do not depend on the way of connecting. Running them against the realistic setup means they also cover the connection that users normally see. The file header comment should list the three ways of connecting among the things covered.